Several end-to-end tests start the tuftrun binary by filling in the same child-process options by hand: arguments with every processor, the display, software GL, the unset Wayland and Qt platform variables, the working directory, a time limit and a callback. The copies can drift apart. The contest score-server test should launch tuftrun the same way as the rest, keeping only its own extra settings.

Right now the contest test builds a testsupport::ChildOptions itself. It wraps its arguments in withEveryProcessor and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE=1. It puts PATH with browserDir in front and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. It uses dir, a 60s limit and driveDialog as whileRunning, then calls runChild on TUFTRUN_BINARY. Another fixture does almost the same, with a 120s limit, a sysfs root variable, and two more unset variables, OV_TEST_FAULTS and OV_TEST_GRAB. I am moving that shared launch into one testsupport::runTuftrun helper. It takes the display, the raw arguments, the working directory, an environment map of extras, the time limit and the callback. This test then passes only its PATH override. I prefer this to sharing a preset ChildOptions, because the call sites shrink to what really differs between them.

Things to watch. The helper probably applies the full unset list to every caller, so this test may now also clear the two OV_TEST variables. That looks harmless but I still need to confirm it. The helper should probably let its fixed variables such as DISPLAY win over whatever the caller passes in. PATH must still be built from the current PATH, or from /usr/bin:/bin when PATH is unset. To check the change, this test must still see the dialog and must not time out, and the other suites that use the helper must behave as they did before.